Output temporaries can now be unnamed files that vanish with the process, or named hidden files where the file system has no unnamed files. The leftover test still assumes a killed run always leaves exactly one hidden file, which no longer holds. It should check both kinds: a killed run using unnamed temporaries leaves nothing, and one using named temporaries leaves one hidden file that the next run removes. The next run's cleanup also removes any regular file with the temporary-name pattern, even one owned by another user. It should leave such files alone, and the test should check this.

The test forks a child that opens a checked writer for `twl/Mono Files/Take.wav`, writes a block of noise, flushes, reports over a pipe and then pauses until the parent kills it with SIGKILL. The parent then expects exactly one file under `twl`, whose name passes `isTemporaryOutputName`, and no file at the output's name. Only after that does the test plant look-alike names, a folder and a symlink, run again, and compare what remains. The engine now probably prefers an unnamed temporary file. The killed child then leaves nothing behind, so the single-leftover assertion fails on any file system that supports unnamed files. Named temporaries are still the fallback, and the publishing changes treat EINVAL as something only a named temporary meets.

I'll run the kill scenario twice inside the test, once with each kind. For the named pass I'll hold a `NamedTemporariesOnly` guard from the publishing fixtures in a `std::optional`, emplaced only on that pass, so its scope ends with the iteration. I'll add a `SCOPED_TRACE` that says which kind failed. The unnamed pass runs first on purpose. It should leave nothing, so the named pass starts from an empty folder. The one hidden file the named pass leaves is then the leftover the rest of the test relies on, so the later sweep is still exercised. Reversing the order would hand the unnamed pass a stale file and break its count. A separate test per kind would duplicate the whole fork, pipe and kill setup for no gain.

There is one subtlety in the assertions. The count check becomes `named ? 1 : 0`. The name check is written as `! named || isTemporaryOutputName (left[0]...)`, so `left[0]` is never read when the vector is empty. The streamed `<< left[0]` is only evaluated on failure, and it cannot fail on the unnamed pass. `output.exists()` stays false in both passes, because neither publishes.

Next is cleanup. The sweep that collects candidate files accepts any regular file whose name matches. A file with our pattern that belongs to another user is never something a run of ours made, so removing it is overreach. I'll add a check of the entry's `st_uid` against `geteuid()` next to the `S_ISREG` and candidate checks. Folders keep their current handling, and symlinks and non-matching names are already excluded.

Testing the ownership rule needs a file that is really someone else's. I'll create `twl/Mono Files/.trimwell-33333333.tmp` with some text and try to `chown` it to uid and gid 65534. That only works with enough privilege. When it fails, the file is ours and the next run must remove it like any leftover. So I record whether the chown succeeded and add the path to the expected survivors only then. That keeps the test meaningful without requiring root and correct when run as root.

Other tests also assume named temporaries: anything that corrupts or inspects the temporary through its name, and the stop-while-writing case that looks for the temporary's name. Those need the same guard, probably as a scoped object for the whole test. The parameterized publish-failure cases should run with both kinds, skipping the EINVAL injections on unnamed ones.